When saving a copy of a report fails because the report's own files were removed from the program's temporary folder, the user is wrongly told the chosen destination cannot be written. The message should name the missing file and say to reopen the report. Only real destination failures should blame the chosen place.

Today TFBrowser::ZapiszRaportJako shows one fixed message whenever ZapiszKopieRaportu returns false: "Brak możliwości zapisu w wybranym miejscu." That happens even when the report page or one of its pictures could not be opened from the temporary folder, for example because another copy emptied it or a cleaner ran. There is a second gap. PlikOdnosnika skips any reference whose file does not exist. So a missing frame picture (naglowek.jpg or stopka.jpg) is quietly left out and the copy still succeeds. Those two pictures belong to every report, so their absence should count as a failure.

I'll add an optional out-parameter to ZapiszKopieRaportu. It receives the unreadable source path, in native separators, and is cleared on entry. It stays empty when the destination is what failed. A new KomunikatNieudanejKopii builds the message from that path and the reason, and the browser calls it. I prefer this to parsing the path back out of `blad`. A test should cover four cases: the page removed, a frame picture removed, the whole temporary folder removed, and a directory occupying the target name. It should check the reported path, the message wording, and that nothing is left in the destination.